This hostile-package test file no longer builds cleanly when an area's test files are compiled together in batches. Its file-local helpers and constants can clash with same-named ones in other test files of the batch. Some compilers also reject or warn on a few spots: a byte-string literal in the escaping test does not mean what it appears to, bare assertions sit under an unbraced `if`, and a UTF-16 code unit is streamed into a failure message. The tests should compile without errors or warnings in batched builds and check exactly what they did before.

Right now everything local to this file, such as kSurvey and the helpers behind surveyBytes, everything and outside, sits in an anonymous namespace at file scope. That is fine when each test file is its own translation unit. When the area's test files are merged into one translation unit for a batched build, every anonymous namespace in the batch becomes the same namespace. Two files that each define a helper called surveyBytes or outside then clash. I plan to wrap the whole file, the anonymous namespace and the TEST bodies, in a named namespace called hostile_package and leave the inner anonymous namespace alone. That separates the names with the least disruption. Renaming every helper with a file prefix would also work, but it touches far more lines and is easy to get wrong again later. TEST macros can sit inside a named namespace, so registration probably does not change.

The other fixes come from stricter compilation. The literal "\xc2\x9b31m" is not the three bytes it looks like. A hex escape keeps reading hex digits, so "\x9b31" becomes one out-of-range escape and never produces 0x9b followed by "31". Splitting it into "\xc2\x9b" "31m" ends the escape and gives C2 9B, which is U+009B, followed by the text "31m". That matches the expected shown string "\\x9b31m", so the case finally tests the C1 control character it was meant to test.

EXPECT_EQ and EXPECT_GT expand to an if/else internally. Placing one as the unbraced body of an `if` triggers dangling-else warnings, and with warnings treated as errors the batch fails. Putting braces around those two bodies changes nothing about behaviour. In the character loop, ch.unicode() returns a UTF-16 code unit type. Streaming that into the assertion message is ill-formed under newer language standards or prints something useless. Casting it to int prints the numeric code, which is what a reader of a failure needs. The loop is still unbraced, but its EXPECT_TRUE is not inside an `if`, so it can stay as it is.

None of this should change what the tests assert. What I need to confirm is that each file builds both on its own and when batched with the other test files of the area, and that the C1 case now fails if the escaping does not turn U+009B into "\x9b". Other test files that define the same helpers probably need the same named-namespace treatment. I still need to check that.